Exporting the record grid can quietly write a file with blank rows in it. This happens when a block of records cannot be read during the export, for example after the database is gone or a fetch fails. The export still reports success. The user should be told it failed, and no partial file should be left behind.

Right now RecordList::load returns nullptr when m_reader gives no database or when RecordCursor::fetch returns a negative count. In that case text() just produces empty strings. Any caller that walks every row, like the grid export, can't tell a real empty cell from a failed block, so the file comes out with holes and the export reports it as done. I don't want to change text() to return something else, because many callers rely on empty text. Instead I'll give the list a sticky flag, m_readFailed. It gets set at both failure points in load() and cleared in clear(). It also needs clearing in start(), which still needs a look, and there will be a reset call the export makes before it begins.

After writing the file, the export checks this flag alongside m_replaced. If either is set, it removes the file and turns the result into a failure. The header accessors and member go with it. A test should make the reader return nothing partway through an export and check that the failure message appears and the file no longer exists.